The AP distribution procedures SPBV_SetInvoiceMapping and SPBV_UpdateInvoiceMap change InvoiceMap but tell the caller nothing about how many rows they touched. Clients have no way to confirm that a mapping was written or that maps were cleared. Other procedures in the project are being made to report this too, so these should match. The unlinked-record view also names its transaction table through the fixed ARVELINE schema prefix, and it should resolve PJTRAN by plain name like the rest of the queries. SPBV_SetInvoiceMapping's argument declaration should carry the same kind of limits as other registered procedures.

Today setInvoiceMapping upserts into InvoiceMap with ON CONFLICT (RecordID) DO UPDATE and discards the count that c.run returns. clearInvoiceMaps deletes every row the same way. Both then return noRows(), so the caller sees a result that is the same whether anything changed or not. The sibling files handle this by passing c.run's count straight into c.reportChanged. Examples are setHidden, unhideAll and createBatch's takeRecords step. I'll use that same wrapping here rather than running a separate COUNT query, because run already returns the affected-row count. For the upsert, a fresh insert and a conflict-driven update should each count as one row. That is worth checking against how the engine reports upserts.

unlinkedView builds its match clause from ARVELINE.PJTRAN. The other views and procedures now use bare PJTRAN, Vendor, PJCHARGH and so on, so I'll drop the prefix here too. Leaving one qualified reference would probably break this view if the schema isn't attached under that name. I still need to look for any other ARVELINE or HALVERN qualifiers left in this file.

The registration of SPBV_SetInvoiceMapping gains the extra fields 0 and {0, 30} after the handler. My reading is that these describe limits on the arguments, probably a length bound of 30 on the invoice text. I need to confirm against the procedure descriptor's definition that this is what those positions mean, and that SPBV_UpdateInvoiceMap can keep the defaults. Tests should pin down four things. A first mapping reports one changed row, and remapping the same record reports one row and replaces the Invoice. Clearing reports the number of rows that existed, and zero on an empty table. The existing failures for an unknown record or one already in StampGroup still fire before anything is written. The unlinked view should also return the same matches with the unqualified PJTRAN.